The GUI test fixture for the setup program is getting hard to work with. Every test repeats the same steps to start the program and click through to the screen it cares about. Cleanup is split between set-up and tear-down, and they do not match: a crashed earlier run can leave hidden libraries behind. The Start-menu folder the installer creates is never removed. Paths and product names are written out by hand instead of taken from the program's own texts.

The fixture should:
- start every test from a clean machine;
- offer one-step ways to reach the common screens and to answer message boxes;
- follow the program's own names.

Today `default_directory` asks the shell for the Program Files folder. It seeds the buffer with "sentinel" and falls back to a hard-coded "c:\Quillmoor Demo" if the call fails. On success it appends "\Quillmoor Demo" itself. The uninstaller copy is spelled out from `PRODUCT_NAME`. None of this follows the program's string table. If the wording there changes, the tests drift silently. I want one helper that asks the shell for a given folder. On failure it should return an obviously wrong placeholder rather than a plausible path, so a broken lookup shows up as a clear mismatch. From that helper I'll build the install directory, the Start-menu programs folder and the uninstaller path, using the text constants the program itself uses.

Cleanup is my main concern. `SetUp` deletes the record, the start copies and the scratch root. `TearDown` additionally restores hidden libraries and closes Notepad windows. So if a run dies mid-test, the next `SetUp` inherits a machine where the DLLs may still be blocked. Nothing removes the Start-menu folder at all. I'll fold everything into one cleaning routine that both sides call. It will delete the record, then the uninstaller, both dsetup DLLs, the menu folder and the scratch root. It will also lift the library hiding and kill the editor the help command opened. For the editor, today's enumeration posts `WM_CLOSE` and then waits. Terminating the window found by class "Notepad" is simpler and cannot hang on a save prompt. I'll expose the editor lookup so help tests can also check that the editor appeared.

The tests themselves repeat launch-and-click sequences. Judging by the start tests, each one launches and compares a screen, some after writing `TargetDir`. I'll add a reset that a test can call mid-way to restart from clean. I'll also add a way to reach a named place: the remove screen, either menu, the directory screen, or the type screen, optionally after submitting a directory. Typing a directory and pressing OK becomes one call. A "bare disc" in scratch holding only setup.exe covers the runs without the DLLs next to it.

Message boxes currently come back as an `HWND`, and each test presses a button afterwards. Reading the text also needs a two-second retry loop, because Wine fills it in late. I'd rather the program driver wait for a fully read box and answer it. `expect_box` then checks caption and text, presses the requested button, and fails if the box stays. It returns the box it saw. `launch` shrinks too: if starting now includes waiting for the window, one failure message naming the arguments and directory is enough. It will no longer substitute `disc_dir()` for an empty directory, so the header's default argument probably has to supply that.

Several things elsewhere have to move with this. `expect_screen`, `expect_exit` and `expect_stays` leave this file. Where they or the settle delay are still used needs a look, as do the screen definitions, which the start tests now use as constants rather than functions. The driver needs its box waiting and answering, and `file_has_content`, `copy_file` and `close_editors` callers must go.

Tests should pin down a few things. Each place the helper can reach shows the expected screen. After tear-down, no record, uninstaller, DLL copy, menu folder or scratch tree remains. A hidden-library state left by an earlier test does not leak into the next.